Connections that run a TLS stage cannot tell the link anything about how the session is going. A handshake that hangs, a stage that gives up on the peer, or a peer that closes the session in order all go unnoticed. The link should bound the handshake's time, close a broken or ended connection, and let the stage send its farewell before the socket closes.

Today the Stage interface lets the link ask about line control and the drop request (TakeDropRequest), and nothing more. The link cannot learn whether a stage is still shaking hands, has failed, or has seen the peer end the session. I want four more hooks, each with a default that does nothing, so the plain and RFC 2217 stages keep their current behaviour. Opening reports a handshake under way and the tick it began, so the link can set a due time and keep reading while it runs, even when the port is full. Broken gives the stage's reason as text, empty while it serves. Ended reports an orderly close by the peer. Closing lets the stage write its last bytes, such as an alert or close_notify, into `down`.

Connection gathers these hooks across its stages. CloseAfterFlush asks each stage, from the top down, for its farewell, passes it down, flushes the wire, and then closes the socket. Scratch becomes a deque so that a buffer already handed out keeps its place when deeper levels are added. Tests should check that a stalled handshake is closed once its bound passes, that a broken stage closes the connection with its reason, and that the farewell bytes reach the socket before it closes.